The memory benchmark treats the sound module as a cost nobody can do anything about. One of its goals measures the main screen from the start screen after the name is typed, so whatever the first click loads is left out of that comparison. Nothing holds the first sound's own memory to a limit. It also silently drops the sound stack's "PulseAudioService: " complaints, so a missing or broken sound server goes unnoticed. I want the first sound's memory to carry its own budget, reported next to the main screen's. I also want sound-server trouble to show up again in the output.

At present measureMemory prints three readings: the start screen as first shown, after the name is typed (whose first keystroke loads the sound module), and the main screen. It then reports two goals, both called "memory of the main screen (RSS)" and both limited by GoalMib of 5. One compares main with typed, the other main with start. The main-versus-typed goal exists only because the sound module was treated as unavoidable overhead. Nothing limits typed minus start on its own. main() also installs dropNoSoundServer before creating the QApplication. That handler swallows any message starting with "PulseAudioService: " and passes everything else to the previous handler, or to stderr.

I am replacing the main-versus-typed goal with a separate goal for the first sound, measured from the start screen as first shown, with a budget of 2.5 MiB. I keep the main-versus-start goal at 5 MiB under its own constant, so each budget has a clear name. This holds the module load and the server connection to a figure of their own. The whole cost is still counted in the main-screen goal, rather than excused by picking a different baseline. The companion benchmark does the same for time: it adds a wall-time goal for PlayClick on the game's thread.

I am removing the message filter and its previousHandler global. Its comment assumed the bench environment has no sound server. Once the first sound's cost is a measured goal, a "no server" warning probably means the reading is not representative, and it should be visible, not hidden. Whether the bench script now provides a server still needs a look. If it does not, these warnings will appear on every start. The report should show two distinct goal names, and the first-sound goal must fail when typed minus start exceeds 2.5 MiB.